Saving a large column to a file can briefly hold about two full copies of the value in memory. This happens when an earlier large value has already been read and freed. For big files that doubles peak memory and can exhaust a small machine. I want peak growth during the save held to roughly one copy of the value plus our own chunks, and a test that enforces that tighter bound. I also want a test showing that cancelling a long asynchronous statement stops it partway, reports a failure, and leaves the connection usable.

The memory check in bigBytesRoundTrip allows peak growth below two and a half times the value size. Its comment assumes one copy in the driver and at most one in our chunks. Even under that bound, the real behaviour is worse than the comment admits. The driver collects a long value by growing one buffer chunk after chunk. glibc raises its mmap threshold dynamically once large blocks are freed. So after the first big value is released, the next one grows on the ordinary heap, and every realloc there may copy. For a moment both the old and new buffers exist, which is two copies of the file.

I can't change how the driver grows its buffer, and reworking our own chunking wouldn't touch that copy. So I'll fix the allocator's behaviour instead. Setting M_MMAP_THRESHOLD explicitly to 1 MiB turns off glibc's dynamic adjustment. Large buffers then stay in mmap, where they can grow in place. I'll do this once, behind a std::once_flag, from the Connection constructor. That way any user of the library gets it, not only our program's main. It is guarded by __GLIBC__, so other C libraries are left alone. A process-wide mallopt is a blunt tool, but it is the only lever that reaches the driver's allocations.

On the test side, I'll tighten the bound to one and a half times the size and update the comment to match. I'll also log the measured growth with qInfo so the margin is visible on every run. The check stays compiled out under AddressSanitizer, whose quarantine and copy-on-realloc make the figure meaningless. The comment should say that scripts/test repeats the case in an optimised build.

The cancel test uses the simulator with --throttle so a backup of a roughly one-million-byte value runs slowly. BACKUP with STATS = 10 emits progress messages. The test polls with short waits until the first "percent processed" arrives, as the program's own loop would, then calls cancel() and waits until isExecuting() is false. It should pin down four things. First, waitForAsync throws db::DbError rather than reporting success. Second, fewer than ten progress messages arrived, so the backup did not finish. Third, openRecordSet still works afterwards. Fourth, that query finds the src database. Whether the existing cancel path already meets all of this still needs a look.